The command-line tool today only knows two commands: one writes the default configuration to a file, the other checks a settings file. There is no way to push a single text to the exchanges from the command line and see what came back, so testing a port or modem setup means going through the full program. I want a "send TEXT" command that uses the same --port and --modem options, hands exactly one text to the exchanges and prints the result. It should be listed in the help text.

CtlMain parses options first. Each --port value is checked, and each --port or --modem value is stored in a ports map keyed by COMn or "modem". What is left is the command, and only "new" and "check" are dispatched; anything else is reported as an unknown command. The tool has no path into the transfer machinery, and the ports map only records strings. Nothing turns those options into something a connection can use.

I don't want this file to depend on the communication layer, which probably drags in Qt objects such as the EditorLinkTransfer-style code. So I'll keep a file-local registry of named commands behind a function-static map, which avoids static-initialisation order trouble. SetCtlCommand lets the part of the program that owns the transfer code register "send" (and possibly more later). A registered command gets the remaining arguments, a ConnectionOptions value, the prompt and the output stream. Alongside the ports map, every --port or --modem value also goes through ParseConnectionOption. A parse error becomes a usage error carrying the parser's message. The existing ValidPortMapping check stays first, so its message is unchanged for bad --port values.

Edge cases. "new" and "check" are tested before the registry, so a registration under those names can never shadow them. "send" must get exactly one TEXT, otherwise the tool prints "send takes one TEXT". If nothing has registered "send", the tool still reports an unknown command. ParseConnectionOption and the ConnectionOptions type need to exist in the shared header, and the registration has to happen before CtlMain runs. Tests should cover these cases: a fake registered command receives the argument tail and the parsed options; a bad option value gives a usage error; a wrong argument count for send is rejected; an unregistered send is still unknown.